When an import fails partway through loading a table, rows that were already inserted but not yet committed are left to whatever the client library does when the session ends, and that may commit them. A failed run should instead leave no partial, uncommitted rows in the database.

Today main calls run() and then always calls clean_up(), whatever rc is. If run() fails after inserting some rows of the current table, nothing rolls that work back before the session is torn down. What happens to open work at the end of a session is up to the client library, and it may commit it. To avoid depending on that, I roll back explicitly when rc is non-zero, before clean_up() runs. I do it in main rather than at each error return inside run(), because one place covers every failure path.

The rollback needs a usable service context. A failure may come before the connection or session exists, so I call OCITransRollback only when g_env.svchp, g_env.errhp and g_env.usrhp are all set, and I leave it out otherwise. I ignore the return value, since the run has already failed and its error has presumably been reported. The order of teardown inside clean_up() still needs a look to be sure the session ends there and not earlier. A test should make a load fail partway through a table and then check that none of its rows remain. It should also check that a failure before login still exits cleanly.